On the USB input-report path, a reply that arrives after its exchange has already given up stays queued in the driver. The next request then reads that stale report as its own reply. A late status reply can make a following version request fail, and a queued reply whose echo happens to fit could hand a later request wrong data. Leftover replies should be thrown away before each request goes out, the way the serial line drains its input, so a late reply never answers a later request.

Today SendPacket only checks the length and whether a USB device is held and then passes the bytes straight to SendUsbPacket. Nothing clears the input queue first. The feature-report path already flushes when it starts polling, so the end-to-end fetch test expects two flushes there and zero on the input-report path. On the input path, though, a report that shows up after the wait has run out just sits in the queue. The next ReceiveUsbReply takes it as the answer to whatever was sent most recently. Requests that share a command with the stale reply are the dangerous case, because echo checking cannot tell the two apart.

I'll add a DiscardStaleReplies entry point to the USB layer and call it in SendPacket right before SendUsbPacket, which mirrors how the serial side drains its input. I prefer this to filtering inside the receive path: by the time a reply is read, a stale report with a matching echo cannot be told from a fresh one. Draining must happen before the send, not after it, or the real reply could be thrown away. The serial branch stays as it is.

The fetch test should now expect two flushes on both paths. I also want a test that sets replyDelayMs to instrument::kHidLateReplyMs so GetInstrumentStatus ends in kNoValidReply, and then resets the delay. In that scenario the late status reply still comes ahead of the version reply, so the first GetSlaveParameter(0, 0) fails. The next GetSlaveParameter(4, 0) has to return kTransferBufferAddress, not the queued version reply, even though that reply would fit its echo.